The parameterised scroll-bar test file, the one that runs every bar through its wheel and menu requests, does not match the project's formatter output. A trailing comment in the case struct is padded oddly, an access specifier sits at the wrong indent, and the menu-choice table and one instantiation line are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work in the same area. The file should be brought in line with the formatter, with no change to what the tests check.

The file holds a BarCase struct describing each scroll bar under test, an EveryBar fixture deriving from CameraPageTest and WithParamInterface, a test that walks a table of ReqScrollBar menu choices with their expected directions, and an INSTANTIATE_TEST_SUITE_P listing the bars. None of it is wrong in behaviour. It is only laid out differently from the formatter's output. The comments after the id and scale fields carry more padding than needed, the fixture's protected label is at column zero where the other classes I am touching indent access specifiers by one space, the entries table does not line up its columns, and the ColourCorrectBrightness case wraps at a different point.

I am working on the scroll bar's message handling and the test helpers next to it, and I want my formatting pass to leave only meaningful changes. So I run the formatter over this file rather than adjusting it by hand. Hand edits tend to drift from the tool's choices, for example the exact padding it puts inside a braced table or where it breaks a long argument list. Taking its output as it is should make the file stable on any later run.

The edits must be whitespace and line breaks only. The six menu choices must keep their signs: PageRight, ScrollRight and RightEdge at plus one, and PageLeft, ScrollLeft and LeftEdge at minus one. Each BarCase must keep its port, camera, language, bar, id and scale in the same order. For ColourCorrectBrightness the values 1098, 4 and 1 only move between lines. I check the table and that case closely, because a slip while rearranging them would quietly change what is tested.

No new test is needed. The parameterised suite should pass exactly as before with the same case names, and running the formatter a second time should leave the file unchanged. Nothing else depends on this file's layout, so no other edits follow from it.